The editor holds text as Windows-1252 and reads every file as raw 8-bit bytes. A UTF-8 file therefore opens as mojibake, and saving it writes those bytes back, so é comes out as Ã©. I want UTF-8 files recognised on open and shown as proper characters, then saved back as UTF-8 with the byte-order mark kept if it was there. The user should be able to reopen a file explicitly as bytes or as UTF-8. The status line should say how the file was read, and if UTF-8 was not accepted it should say why. A character the document cannot hold must be refused, not silently lost.

Right now ReadDocumentAs stats and reads the file, then passes the bytes either to ScanDocument (the raw path used by ReadDocumentBytes for big files) or to DecodeDocument. Neither path looks at the encoding. On the writing side, DocumentBytes converts line ends and nothing more. The editor works in Windows-1252, so UTF-8 text gets shown and saved as its raw byte sequences. That is the whole cause: no step sits between the bytes on disk and the Windows-1252 text.

I'll put that step in one place, a helper TakeEncoding that runs on the byte string before it reaches either decode path. It calls Utf8ToCp1252InPlace from the shared UTF-8 code. Converting in place matters because the big-file path was built so a document is never copied: bytes are moved all the way into the editor, and ReadDocumentBytes reserves slack so LF can become CR LF in place. Decoding into a second buffer would double the memory for large UTF-8 files, which is what the in-place path avoids. The result decides the encoding. Converted means UTF-8, with the BOM flag taken from the scan. Plain, meaning pure ASCII, counts as UTF-8 only if the user asked for UTF-8; otherwise it is bytes, because the bytes are identical either way. Any other result leaves the file as bytes and records Utf8ScanReason as a note. EncodingChoice::Bytes skips the scan.

Conversion shrinks the string, so fileSize has to be taken before it. Otherwise the length prompt and later comparisons would see the decoded size instead of the size on disk. Both the raw branch and a new DecodeDocument overload taking a choice therefore record the size first and set encoding and encodingNote on the result afterwards. ReadDocument and ReadDocumentBytes gain the choice parameter. The window passes it through and remembers it so that revert reads the file the same way it was first read.

For writing, FileBytes falls back to DocumentBytes for byte files. For UTF-8 it converts with Cp1252ToUtf8. A CR LF file is converted straight from the text with no second pass over the breaks, which assumes the held text already uses CR LF breaks; I need to check that against how the buffer stores breaks for CrLf documents. LengthInFile adds Utf8ExtraBytes plus 3 bytes for a BOM to LengthInStyle, so the length the prompt reports still matches what gets written. EncodingName and OpenedEncodingNote produce status text. Pure ASCII read in detect mode gets no note, to avoid noise, but an explicit bytes read says "8-bit bytes". RefusedCharacterText is the message box for typing or pasting a character outside Windows-1252 into a UTF-8 document. Its wording differs for clipboard and typed input, so the user knows the clipboard is unchanged.

Other pieces move in step. The window class gets encoding state plus reopen commands, new documents reset the encoding, saving goes through FileBytes, and the status line shows the note after a save. The bench tool gains utf8open and utf8save so the in-place conversion can be timed against plain decode.

Tests should cover several things. UTF-8 with and without a BOM round-trips byte for byte. Invalid UTF-8 stays bytes and carries a non-empty note. ASCII under Detect is bytes and under Utf8 is UTF-8. A Bytes choice leaves non-ASCII UTF-8 sequences untouched. fileSize equals the size on disk after conversion. LengthInFile equals FileBytes(...).size() for each line-end style, both with and without a BOM. The raw and non-raw read paths should agree on all of this.